Copying or saving a picture under an extension outside the program's listed picture formats still writes something. The extension is handed to Magick as an encoder name, so "copy.txt", "copy.html" or "copy.png" gets a text dump, a web page or a picture the program cannot read back. Some of those encoders also write extra files next to the target or pass the picture to outside programs. A copy or save to an unlisted extension should fail and leave nothing on disk. Listed extensions in any case, and names with no extension, should keep working.

Today magick_for_path picks the write format in three steps. It uses the listed format of the extension when there is one. Failing that, it uses the extension itself in upper case, provided it is a plain alphanumeric word. Otherwise, or when there is no extension, it uses the image's own format. That middle step is the problem. Any word after the dot becomes a Magick encoder name: "txt", "svg", "mvg", "msl", "ps", "gif", "png" and "bmp2" all reach some coder. Most of them produce nothing this system reads as a picture, and some write other files beside the target or start outside programs. The plain_word and upper helpers exist only for that step.

The fix is to make magick_for_path return std::optional<std::string>. It still returns the listed format for a listed extension and the image's own format when there is no extension, and it returns nullopt for anything else. With the fallback gone, plain_word, upper and the cctype include go too. I am not adding a denylist of "dangerous" coders. Any unlisted encoder can write a file nobody here can open, so the rule has to be "listed or nothing". The callers need a look. imagefile_copy and Mimage_save, and whatever else calls magick_for_path, must return 0 on nullopt before they open or create anything, so that no file appears.

A few edge cases matter. The extension check should ignore case, so "JPG" and "Psd" still work. Names such as "msl:copy.bmp" or "ephemeral:copy.tga" look like coder prefixes to Magick, but here they are ordinary file names and must be written as files with those literal names. I should check that the write path passes an explicit format rather than letting Magick parse the path. A copy to a bare name keeps the source's format, so copying a PSD should give bytes starting "8BPS". A save to a bare name becomes a BMP with ".bmp" appended, which the existing shared-picture test already relies on.

An existing test breaks. The case about content deciding among listed formats builds a PNG by calling imagefile_copy to "drawing.png". That call will now return 0, because PNG is not listed. The test only needs a PNG on disk, so it can write one directly through Magick with a "PNG:" prefix.

A new test should loop over the unlisted extensions "txt", "html", "svg", "mvg", "png", "gif", "msl", "ps" and "bmp2". For each it should check that both imagefile_copy and Mimage_save return 0 and that the folder stays empty. It should then cover listed extensions in mixed case and the prefix-looking names: copy and save should succeed, and image_available should report 12 by 9. Finally it should check the two bare-name cases by their leading bytes.